In the depth-dose program, an error that no routine traps currently shows only the exception's own raw message. Users should get the same explanation the main program gives: a first line saying the step could not be finished and the data are kept, then the failure in the program's own words, naming the file, in the user's language. Failures with no description at all should also get a readable message.

The application now keeps running after an untrapped error instead of ending. It lets each program supply the wording through SetUntrappedErrorText. Without that, it falls back to the error's own message. The main program's constructor registers UntrappedErrorText with its edition and working folder. The depth-dose constructor does not, so its users would still see bare what() strings, like an English "file not found" in the Japanese edition, and get nothing useful for a non-std exception.

I am registering the same shared UntrappedErrorText in DepthDoseProgram's constructor, passing edition_ and WorkingFolder(). Writing a separate text for this program would let the two drift apart. The lambda captures this, which is fine because app is a member and lives no longer than the program. I still need to check that WorkingFolder() can be called from inside the lambda at report time. A test should throw a file error and a non-exception value from a depth-dose event. It should then check that the StepNotFinished line appears, followed by the described cause or UnknownError, and that the program does not end.